In the MainWindow tests, the helper that closes each wizard with Esc can wait forever. If a wizard ignores its Esc and stays open, the test's thread stays stuck in the modal loop and the whole run hangs with no message. Such a hang should instead fail the run with a clear message and end it.

Today WizardWatch's thread sees the modal depth rise above its idle level. It waits 200 ms, injects Escape down and up, then loops on 2 ms sleeps until the depth drops back or stop is set. If the wizard never closes, that loop never ends. Meanwhile the test's own thread is inside the wizard's modal loop, so it can never set stop, and nothing moves again. Setting stop from the test can't help, because the test is the stuck party.

So the watcher itself must give up. I'll record a steady_clock time right after the Esc and allow a generous limit, 60 seconds, far beyond any real close. Past that I report ADD_FAILURE with the limit in the message, flush stdout so the report gets out, and call std::_Exit(1). A normal return or exit would try to unwind or join while the main thread is still stuck in the modal loop. I'll also note in the struct comment why the watcher ends the run on its own.